When an ASIO client's last handle goes away, its buffer rings are only torn down at the final close. That close can run outside the process the rings are mapped into. Teardown also assumes the rings always free: if one is still in use, the device reports the buffers gone and the close succeeds anyway. Dispose has the same blind spot, and a handle duplicated into another process can dispose rings it did not map.

Wanted: the rings are released in the owning process when its last handle closes. A ring that cannot be freed stays, is reported as in use, and the caller is told of the failure.

Today the whole teardown sits in FreeAsioClient, which returns nothing. If the client's State is 1, it stops streaming, drops the period event and, when the client owns the buffers, closes the streams and frees the rings. Afterwards it clears the owner, resets m_nAsioInUse to 0 and frees the record. CloseClient answers STATUS_SUCCESS whenever it finds the client. DisposeBuffers repeats the same sequence inline. FreeAsioRings is void, so both paths treat a ring that would not go as freed.

The dispatch routine only routes create and close to the ASIO interface, so the rings are freed at close. Close comes after the last reference, not necessarily in the process that mapped the rings. Cleanup does arrive in that process when its last handle closes, so the release belongs there. I will register a cleanup dispatch and add CleanupClient to the interface. It takes m_AsioPowerMutex, abandons any parked Stop with STATUS_CANCELLED, and releases the buffers but keeps the client record. An unknown file object is no error at cleanup. Close still frees the record, its notification event and its list entry.

To avoid a third copy of the sequence, I will pull it into ReleaseAsioBuffers, used by cleanup, dispose and close. For a client whose State is not 1 it returns true at once. Otherwise it stops streaming, releases the period event and, for the owner, clears m_bAsioSuspendedByPower, closes the streams and frees the rings. It clears the owner, m_nAsioInUse and State only when FreeAsioRings succeeds; on failure it returns false and the client keeps the buffers. That means FreeAsioRings has to return a bool, which relies on FreeRings on the ASIO object reporting a ring left behind. That contract still needs a look.

FreeAsioClient cannot keep the owner forever, because the record is about to be freed. It drops ownership in any case and sets m_nAsioInUse from whether m_pAsio still has rings, so a stuck ring keeps the device reporting in use. It returns the release result, which CloseClient turns into STATUS_UNSUCCESSFUL. DisposeBuffers gets the same failure path plus a check that the caller runs in the ring's process; otherwise it answers STATUS_ACCESS_DENIED. After cleanup has released everything, State is 0, so the later close succeeds without touching the rings again.

Tests should pin several things. Cleanup frees the rings and the following close succeeds. A ring that will not free makes dispose and close fail while the device still reports the buffers in use. Dispose from another process is denied. A parked Stop completes once with STATUS_CANCELLED whichever path ends it. The removal case in the Stop test also changes: a removal with open clients now answers STATUS_DEVICE_BUSY, the Stop stays parked, and the client's close completes it.